`orv-capture --null` with no OUT and no `--quality` should run the whole demo and write nothing, so the run and its speed can be checked without encoding. Today it stops with "--null encodes nothing: no --quality" even though no `--quality` was given. `--null` together with `--quality` should still be refused as a usage error. Separately, the picture conversion is about to be made faster, and nothing checks every pixel of a full picture in both output formats at more than one scale. A stale or colliding reuse of converted colours would go unnoticed.

In `ParseOptions`, the early return reads `if (!options.null && !haveQuality) return true;`, and the next check refuses any `options.null`. That means a plain `--null` falls through to the usage error meant for `--null --quality`. The check before it already insists that `--null` comes without OUT. So the only question left at that point is whether a quality was given. Returning true whenever `!haveQuality` covers both the normal and the null case. The `--null` refusal then fires only when a quality was actually given. I'm also moving the `--scale` bound to `MaxScale` so the message and the limit can't drift apart, and the run itself now goes through `RunDemo` with `RunHooks`.

For the command-line test I'll add two lines to the bad-input test, next to `--help` and `--version`. `Capture("--null", "")` must exit 0, with `Errors()` printed if it doesn't. `Capture("--null --quality 8", "")` must exit 2, the usage-error code the other cases there already expect. The first line runs the whole demo headless, which costs time, but it is the only thing that proves `--null` works end to end.

The picture check is the bigger piece. The existing `ColoursAndHalvedChromaOfTheScaledPicture` test samples a few pixels of a small picture. A conversion that caches colour results would pass it even with a bad cache. I want a frame at the full `SourceWidth` by `SourceHeight` that makes such a cache fail. Pixels come in runs of three of one colour, because `i / 3` drives the value. Every fourth run is black, so black keeps reappearing between other colours. The other colours come from a multiplicative hash shifted down to 24 bits, which gives far more distinct values than any reasonable cache holds. That stresses both a stale last-colour entry and colliding slots.

For each scale, 1 and 3, I convert to `Yuv444` and compare every output sample with `PixelToYuv` of the source pixel at `(x / k, y / k)`. Then I convert to `Bgr0` and compare every 32-bit word, read with `memcpy` because of alignment, with that same source pixel. Scale 3 checks that each k-by-k square carries its pixel's colour, not just the first row or column of it. The strides get 16 bytes of slack beyond the row so a wrong stride is caught, not hidden. One buffer of `4 * stride * h` bytes is enough for three Y'CbCr planes and, since `w * 4 + 16` is no more than `4 * (w + 16)`, for the 32-bit picture too. That needs `<cstring>` for `memcpy`.

I count mismatches instead of asserting per pixel. One failure then reports how many samples are wrong, labelled by format and scale, without flooding the output. Yuv420 stays covered by the existing chroma test.